Two test helpers each carry their own copy of the loopback plumbing. DropProxy and FloodServer both open a nonblocking listening socket on 127.0.0.1 with an ephemeral port, read the chosen port back and clean up on failure, and DropProxy also builds loopback addresses for its outbound connects. The copies can drift apart, and each new test server would need yet another one. The wanted outcome is one shared loopback helper that these test servers use, with their behaviour unchanged.

Today the DropProxy constructor does the whole listener setup inline. It creates a nonblocking, close-on-exec AF_INET stream socket, binds it to the loopback address on port 0, listens with a backlog of 16 and calls getsockname to learn the port. If any step fails it closes the socket and leaves listener_ at -1. Only on success does it store port_ and start the serve() worker. FloodServer's constructor repeats the same sequence almost word for word. DropProxy also has a private static loopback(port) that fills in a sockaddr_in, and serve() uses it to connect to target_. This duplication is the whole problem: there is no bug to fix, only two copies of the same code to keep in step.

I'll move this into a shared header, probably called loopback.h, with a Loopback::listen(int *port) that returns the listening descriptor or -1 and writes the port out, and a Loopback::address(port) for the connect side. Each constructor then shrinks to one call plus starting the worker only when the descriptor is valid. The helper has to keep the current semantics: the nonblocking and cloexec flags, the backlog of 16, closing the socket on a partial failure, and returning -1. If it doesn't, a proxy that failed to set up could look usable. It should leave the port untouched on failure, so it stays at whatever the member initialiser gives it.

After the change the cstdint, arpa/inet.h, netinet/in.h and fcntl.h includes are no longer needed in these files. serve() still names AF_INET and sockaddr_in, so I need to check that the new header brings in netinet/in.h. Any other test servers with the same boilerplate probably deserve the same treatment. The existing tests that use these helpers should keep passing as they are. A small test of the helper itself should show that listen returns a valid descriptor and a nonzero port, and that a client can connect to that port using address.